The count of running reader threads also includes the short-lived walks a reader starts beside its order's read. So it cannot show whether a leak comes from the readers or from those side walks. Keep the reader count to readers only, and report the beside-walk threads as a separate number, so tests can check that each ends on its own.

Today the beside walk does ++running when it starts its thread and --running at the end of that thread, under b.mutex, after it sets versionTaken and ended. So Running() adds the beside walks to the reader threads. The reader joins its beside walk before it ends. A test that checks Running() is zero after a read can still pass or fail without showing which kind of thread stayed alive. A second counter, runningBeside, used in exactly those two spots, keeps each count to one kind of thread. A static RunningBeside() next to Running() exposes it, and the header comment has to say the walks are counted apart.

Anything else that uses Running() and expects it to include the beside walks probably needs a look. The tests for the beside walk should check that both counts are back to zero after the read. They should cover a normal walk under another user's save, a list stopped during the walk, and the second connection failing. In that last case the walk may run on the order's own connection, but the beside count must still come back to zero.